Fuzzing the query translator turned up two problems. A statement with about a hundred thousand nested parentheses overflows the translator's stack and crashes the process. A list with thousands of parenthesized items, such as an `in` list of `(1)` entries, takes time that grows with the square of its length. Such input should instead fail with a clear error that names the nesting limit. Long lists should translate quickly. A parenthesized select after a comma must keep being translated for its clause. Separately, the bad-literal test does not build with clang 14.

Today `BuildTree` recurses once for every "(" and passes only a `nested` flag, so nothing bounds the depth. A hundred thousand opening parentheses means a hundred thousand stack frames. I'll replace the flag with a depth count, derive `nested` as depth above zero, and throw once a group would open past `kMaxNesting` (256), which is far deeper than any query of the host. The error quotes only the first 200 characters of the key, because echoing a huge query would be useless. An explicit stack would avoid recursion entirely, but the translation of the tree recurses too. A cap at tree-building time bounds both, and it is far less invasive. The check fires when depth already equals the limit and another "(" opens, so 256 levels still pass. The test should show that 100000 levels are refused with "nested deeper than 256" and that 200 levels still translate. On Postgres the 200-level case comes out exactly ten characters longer, since "1" becomes "$1::integer".

The quadratic cost on long lists is in the translation of levels. I still need to pin down where, but probably something rescans the level's earlier tokens for each parenthesized group to decide what clause the group sits in. Any fix there touches how a group after a comma learns its place. So the test must also check that a subquery after a comma in the select list stays a value: it takes the `rnt_helper_value` rewrite of `top`. A subquery after a comma in the from clause must stay a row source, with `select *`. A 50000-item list should come out with numbered markers from ?1 through ?50000, and I can check its start and end.

The bad-literal test captures the structured binding `query` inside a lambda, which clang 14 rejects. Copying it to a plain local before the lambda fixes this. The streamed `<< query` outside the lambda can stay as it is.